A CLI line sent to a controller or agent has no length limit today. Only line breaks and control characters are refused. What a device does with a line longer than its input buffer is unknown. Overlong commands should be refused before anything is sent, with an error message that says why.

ExecuteLine and the serial/SCSI branch of GetSubsystemStatus check a line only with IsSingleCliLine. A failure there goes to RefuseLine(), which takes no argument and always reports the line-break/control-character text. A very long line therefore passes the check and goes out unchecked. I'll add a bound of 1024 as a class constant, kMaxCliLineLength, so that tests and the message can use it. The length excludes a trailing carriage return, because callers may already have added one. The check goes in front of the existing one, and both call sites use the combined check. RefuseLine needs the line itself so it can pick the right message: "longer than 1024 characters" for a long line, the old text otherwise. Refusing inside RefuseLine on the line's content keeps the error code at -1 and the null return the same.

Tests should cover a line of exactly 1024 characters, which is sent, and 1025, which is refused with nothing sent. A huge line should also be refused. For serial and SCSI, the refusal has to happen before the port opens, so a nonexistent port still gives the length error.